When a user's settings file holds a JSON object followed by an embedded NUL byte and then more text, the hook installer should treat the file as a document it does not understand. It must leave the file byte-for-byte untouched rather than rewrite it and lose the content after the NUL.

The test DocumentsOfAnotherShapeAreLeftUntouched loops over inputs held as const char* and feeds each to WriteSettings. With that type, any case containing a NUL is cut off at the first zero byte. So a document like {"theme":"dark"} followed by NUL and a second object would only ever reach the file as a plain valid object, and the test could not cover it. The reader probably has the same weakness: if it reads or parses the settings as a C string, it sees only the first object. It then thinks it can merge hooks in, and the rewrite drops the trailing bytes.

I am switching the array to std::string and building the new case with the s literal, so the full length, NUL included, is written. I iterate by const reference. The other cases keep working as before through implicit conversion. WriteSettings probably needs to accept a std::string and write its full length, and the loader has to check length-aware input and reject trailing content. The test then pins that the file stamp stays the same for this case too.